Walking an unchanged tree calls the copy pool's settle step over and over with nothing handed over. Each call is still an out-of-line function call. That empty case should cost next to nothing, so warm-cache walks stay fast. Settling real outcomes must work exactly as it does now.

Right now `CopyPool::Settle` is defined out of line. It returns early when `unsettled_` is zero, and otherwise takes `mutex_` and gathers the ready outcomes. The early return does avoid the lock. But the walk calls `Settle` per entry, so on a tree where nothing changes it still pays a call that does nothing. I want the zero check inline at each call site. So I keep `Settle` in the class as a one-line test of `unsettled_`, and move the locked body into a private out-of-line `SettleReady`. The lock, vector and outcome handling stay where they are. I prefer this to inlining the whole body, which would drag the locking code into every caller.

The inline read of `unsettled_` assumes it is only touched on the owner's thread. That probably holds, since the old code already read it before locking, but I still need to check it. I also need to check whether `WaitUntil` or `Submit` call `Settle` and still behave the same. A test should pin two things: `Settle` with nothing submitted runs no outcome, and after a `Submit` the outcomes still arrive through `Settle` and `WaitUntil`.